The shared word-at-a-time byte helpers used across the watch code sit under a header and namespace name that no longer describes what they do. They scan blocks, compare bytes and load words. The maintainer wants one clearer name that every user moves to, with no change in behaviour.

In LineCursor, the window refill takes 64 bytes at `at` and asks the helper's Matches64<'\n', '\r'> for a mask of line-break positions. When fewer than kWindowBytes remain, it copies the tail into a zeroed buffer and scans that instead. Zero bytes match neither '\n' nor '\r', so nothing past m_windowEnd is reported. Here only the include and the namespace qualifier need updating; the logic stays as it is. I still need to check that Matches64 keeps the same bit order in the renamed namespace.

I rename outright rather than keep a namespace alias, because an alias would leave two names in use. Every includer has to move together: the item-file checks using SameBytes, the ASCII lowering using kLowBits and kOnes, the tests, and the entity decoder. The decoder now relies on Load putting the first byte lowest. The existing line-cursor tests should keep passing, especially for texts shorter than a window and for line breaks in the final partial window.